The ACL wizard keeps one set of staging files for staged profiles and rules, whatever the ACL mode. Because of this, a packet content rule staged in access mode shows up in the CPU mode's pending list, read as if it were a CPU rule. Today the wizard also has to wipe all staged work whenever the user changes mode. Staged profiles and rules should belong to the mode they were staged in. Reading, listing, applying and clearing should touch only the current mode's staging. Switching modes should then never mix rules or lose work.

Right now `WriteStagingFile` and `ReadStagingFile` take a `StagingKind` but no mode. So which file gets used depends on the kind alone. Most CPU rule types already have their own kinds, such as `kCpuPacketRules`, `kCpuEthernetRules` and `kCpuIpv4Rules`. The packet content rules are the gap: the access mode's packet content file is still picked up by the CPU reader. The pending-rules test even expects this. It expects the CPU read to list the access mode's packet content row, "read in its CPU form", as a deny rule with profile id "6" and an empty second field. To keep the modes from getting mixed up, `ClearStagingForModeChange` deletes both the profile and the rule staging files on every mode switch. That throws away staged work and adds another failure path with its own message box.

The cause is that mode is not part of a staging file's identity. I could add more CPU-specific kinds to close this one leak. But then every caller would still have to choose the right kind for the mode, and the next shared file would leak the same way. Instead, I'll make the mode an explicit argument everywhere staging is touched. That covers `WriteStagingFile`, `ReadStagingFile`, `StagePendingList`, `LoadStagedList` and `MarkProfilesApplied`. Each mode then has its own staging, and the blanket clear on a mode change can go. While I'm in the staging helpers, I'll also switch the message-box text lookups to `sheet.Text`.

Some edge cases need care. A call could pair a CPU-only kind with the access mode, or the other way round. I still need to check how the file lookup handles that: it should either reject it or resolve it predictably. Profile kinds also need a mode. The profile pages stage them under the wizard's current `m_nAclMode`. Deleting rule files when the user leaves the rule confirm page should probably affect only the current mode's files, and that deletion code still needs a look.

Every test that stages data has to say which mode it stages for. In this rule confirm test, the Ethernet, IPv6 and index-form packet rules and the Ethernet profile are staged as `AclMode::kAccess`. The CPU packet and CPU Ethernet rules, written after the switch to the CPU rule group, are staged as `AclMode::kCpu`. The test should pin down that those CPU rules are listed once the CPU mode is active. The pending-rules test should now expect the CPU read to list only the CPU IPv4 rule, with no access-mode packet content row.